The flow-path map gets stationary points wrong where neighbouring grid points have exactly the same energy. Cube files write energies with six decimals, so symmetry copies often tie exactly. Right now every equal neighbour counts as higher. The result is that a saddle lying across two equal adjacent points shows two lower clusters at neither point, so it is never found. A flat plateau also marks every point as a minimum. Each tie should be broken in a consistent way, so that such a saddle lands on exactly one of the two points and a plateau has only one minimum.

Today cluster_block sorts each of the 26 neighbours by energy alone. A neighbour with e[q] >= e[kCentre] goes into the up mask, and anything else goes into down. The up and down masks are then grouped into 26-connected clusters, and velmora_fpdot_classify works on the counts of those clusters. An equal neighbour is always "up". Take two adjacent points P and Q with the same energy that sit between two valleys. From P, Q counts as higher and bridges the up side. From Q, P counts as higher as well. So each point sees only one lower region on its side, and neither is classified as a saddle. The header comment and the plateau test both say that equal counts as higher, and the plateau test expects the centre of a block of equal values to come out as FP_MIN. That is the same flaw seen from another angle.

The fix I want is a strict total order: compare energy first and break ties by flat grid index. Then exactly one point of an equal pair takes the higher role. Thanks to the consistent order, the later point sees the earlier one as lower and can count two lower clusters. The earlier point sees the later one as higher. That is simulation of simplicity, in the cheapest form. I could add a small epsilon to the comparison or perturb the energies instead, but that would change results on ordinary data and needs a tolerance I can't justify. Comparing indices changes nothing unless the energies are bitwise equal.

The cluster code only sees e[27], not the indices, so the tie information has to travel with the energies. block_energies_at already computes the wrapped coordinates x, y, z. There I can compute the flat index of each neighbour, (x[a]*n[1]+y[b])*n[2]+z[c], compare it with the centre's index, and set bit q in a 27-bit mask of neighbours that come later. The function returns this mask, and block_energies passes it on. cluster_block takes it as a new parameter, and the up test becomes e[q] > e[centre], or equal with the later bit set. A uint32_t holds all 27 bits.

Periodic wrap needs care. On a small grid two block positions can map to the same flat index, and that index can equal the centre. Such a neighbour is not later, because the index is not greater than the centre's, and it has the same energy as the centre, so it falls into down. I'm fine with that, but it should be kept in mind. For neighbours across the periodic boundary, the flat index still gives a consistent global order, so the pairwise relation stays antisymmetric, which is what matters.

Every caller of cluster_block needs the mask threaded through. That means velmora_fpdot_cluster, the whole-map build in velmora_fpcube_new_from_cube, velmora_fpdot_read and velmora_fphalf_list_new. The descent step and velmora_fpdot_branch still compare raw energies, so I should probably check later whether they agree with the new order on ties. The header comments for VELMORA_FPDOT::cluster and velmora_fpdot_cluster, and the file's top comment, should now say "higher" and describe the tie rule.

For tests, the plateau case changes meaning. With all energies equal, only dot[0] should be FP_MIN and no other point should be. I also want a new case on a periodic cube with a ridge symmetric about i = 5.5, so points 5 and 6 are equal. Point (5,0,0) should come out FP_NOR and point (6,0,0) should come out FP_SAD. That pins down both that the saddle is found and which point of the pair gets it.